When a validation copy resolves merge keys, it decides which keys collide using only a YAML 1.1 / YAML 1.2 switch. In the PyYAML-compatible mode that gives the wrong answers. `y` is folded into a boolean and `1e3` into a float, though PyYAML loads both as strings. A plain date is read as a string, though PyYAML loads it as a date. NaN keys are also handled wrongly: a NaN should match only the copies of its own node. The merged copy should hold exactly the keys the caller's loaded dict holds, so that validation judges the same mapping the user's program sees.

Right now, rewriting a mapping with merge keys, merging a source into it, and walking the tree all take a single `bool yaml11`. Key identity comes from `canonical_node_key(node, yaml11)`, and the null check on a merge source goes through `scalar_value(source, yaml11)`. That value reader turns the bool into either `ResolverMode::Yaml11` or `ResolverMode::Yaml12Core`. A third way of reading scalars, the PyYAML-compatible one, cannot reach this code at all. A caller loading with PyYAML rules gets its keys deduplicated under plain YAML 1.1 rules.

Plain YAML 1.1 rules disagree with PyYAML on the cases that matter. `{y: a, <<: {"y": b}}` keeps two keys under 1.1, because `y` resolves to a boolean there and so does not equal the string "y". PyYAML reads `y` as the string "y", so the merge should be dropped and the result should be `{y: a}`. Going the other way, `1e3` resolves to 1000.0 under 1.1 and swallows a merged `1000`. PyYAML keeps `1e3` as a string, so both pairs survive. A plain `2001-12-14` is a date to PyYAML, not the string "2001-12-14", so the quoted key from the merge is a separate key. NaN needs care too. No NaN equals another, but a Python dict finds the same float object by identity. So a NaN key should match the copies of its own node, meaning its alias copies, and nothing else.

My plan is to stop flattening the mode into a bool and pass `ResolverMode` itself through `resolve_level`, `rewrite_mapping` and `merge_source_into_mapping`. The key reader then resolves scalars exactly as the load does. A second bool, or a mode check scattered through the merge code, would repeat a decision the resolver already owns. The date and NaN behaviour belongs to how a key is read, and does not affect how a value is judged. So `canonical_node_key` takes the mode plus a NaN numbering. The null check on a merge source keeps using `scalar_value` with the mode, because that check reads a value, not a key. Timestamps only come into play for untagged plain scalars. A quoted or tagged date remains a string.

The NaN numbering, `NanNodeNumbers`, has to be shared by the whole copy rather than built per mapping. The same NaN node can turn up through aliases both as an own key and inside a merged source, possibly several levels down in a merge list. Both sightings must get the same number, keyed by the node's origin. So I create it once in `resolve_merge_keys_for_validation` and pass it by reference everywhere, including the recursion over sequence sources. The public entry point then takes `ResolverMode` instead of a bool.

The header changes to match. Its comment should say that scalars resolve by the load's rules and that a NaN equals only the copies of its own node. The test helpers `prepare` and `copied` should take a mode, with `Yaml12Core` as the default, and the existing `false`/`true` arguments should become named modes. Every other caller of `resolve_merge_keys_for_validation` and `merge_source_into_mapping` still needs a look, because each must now hand over the mode the document was actually loaded with.

Tests should set the two modes against each other on the same input. `y` and `"y"` should stay two keys under Yaml11 and become one in PyYamlCompat. `1e3` and `1000` should be one key in Yaml11 and two in PyYamlCompat. A plain date and its quoted spelling should be one key in Yaml11 and two in PyYamlCompat. The existing cases, such as `yes` under each mode, `0x10` against `16`, and tagged keys, should keep their results. For NaN, I want a check that an aliased `.nan` key merged next to its original counts as one key, while two separately written `.nan` keys stay two.